When a web page in the SDK's user-centre fails to load, or still has not loaded after the load time-out, the player sees only a blank or half-drawn page. The only trace is a log line. The page should instead show the player why it failed and offer a way to load it again without leaving. The login-card web view and the payment page need the same behaviour.

Right now DVSuWebVC::initUI loads m_url straight into the web view with loadURL. didFinishLoad does nothing. didFailLoad only logs the error with nsLog, so a failed page stays empty and the player has no way to recover except backing out. The same gap exists in DVLoginWebView and DVWebPayVC. I want one shared fail view that all three own and can show over their web view. I don't want each controller drawing its own error UI. The shared view should also supply the request, so a time-out is applied the same way everywhere rather than through a bare loadURL.

In the header I give DVSuWebVC a DVWebFailView member, made up front with make_shared, plus a failView() accessor. I also add a public loadPage() that hides the fail view and loads the original address. initUI calls loadPage. didFinishLoad hides the fail view. didFailLoad shows it over m_webView, and its retry runs loadPage. Retry should reload the address the page was opened with, not whatever link it had moved on to. A test should check that a failure shows the view, that retry hides it and reissues the request, and that a later successful finish clears it.